Rebuilding the pattern indexes on the window thread freezes the program. It happens after a computation and when the detail window opens. While it runs, the windows stop drawing and still take clicks and close requests. They should keep drawing, show the hourglass and refuse input until the rebuild finishes, the same way a save or the start-up optimisation now behaves.

In frmTavo, AfterCompute and lbutDetail_Click each call RestorePatternIndexes inside a handle(...) lambda with nothing around it. If a killed or failed computation left the indexes dropped, the rebuild can take a long time on the window thread. During that time the main window and the others neither repaint nor reject input. A click could land on a half-built list or start something else. The start-up path used to pump DoEvents through WhileStatementsRun. That path is moving to a scoped BusyWindows(DbPath), which makes every loaded window an input gate with the hourglass, runs the statements aside and repaints at display rate. It also watches the database disk's reserve. Here I open the same scope inside each lambda rather than a bare DoEvents pump, since a pump would let input through. Scoping it inside handle means the gates are lifted even if the build throws, before the list is built or gDetail().show() runs.

frmTavo needs the include. A test should drop the indexes and then check two things during the rebuild: windows refuse input, and afterwards their enabled state and pointer are restored.